The `serve` directory listing builds each link from the raw file name, only HTML-escaped. A name that is fine as text breaks as a relative URL: "a:b" reads as a scheme, a name starting with "#" becomes a fragment, and "%", "?" or spaces fetch the wrong thing. The "open http://127.0.0.1:port/..." hints printed at startup have the same problem for .htm/.html files. Every listed entry and every printed link should lead to exactly that file or folder. The visible text should still show the name as it is.

Today `Serve` collects each directory entry as a string, with "/" appended for folders, and sorts the strings. It then writes that one string through the local `HtmlText` helper into both the href and the link text. HTML escaping keeps the markup intact, but it does nothing to make the name a valid relative URL. So the browser reads a colon before any slash as a scheme, "#" as a fragment, "?" as a query and "%" as the start of an escape. `RunServe` prints the filename raw into its "open" lines, so those hints can be wrong in the same way.

The href and the text need different treatment. The href should be the name percent-encoded as a single path segment, with the trailing "/" added after encoding so it stays a real separator, and then HTML-escaped for the attribute. The text should only be HTML-escaped, with the same "/" suffix. To keep the name and the folder flag apart until output, I'll store pairs of name and bool instead of pre-joined strings. Sorting pairs orders entries by name first and then by the flag, which can differ slightly from sorting the joined strings; that seems acceptable. I'll use the shared `zov::HtmlEscape` and `zov::UrlEncodeName` rather than keep a private escaper here, so `HtmlText` goes away. I still need to check that `UrlEncodeName` encodes "/", ":", "#", "?" and "%" and leaves plain names readable. The greeting hints will use the same encoder.

The test should start a real `zovrec serve` on port 0 and read the port from the greeting. It should then request the listing for a folder holding names like "a:b", "#x", "50%", one with a space, and a subfolder. For each entry it should check that the href is encoded, that following it returns that file, and that the text shows the plain name. It should also check that the greeting's open links resolve.